The settings page's archive card and backup card each declare their own identical message type: a text plus an error flag, with default equality. Any change to how a card reports its last result has to be made twice, and the two could drift apart. These settings sources also no longer match the project's formatter: some lines run past its width, wrapping is uneven, and includes are out of order. The cards should share one message type while existing callers and tests keep working. The sources should also be left exactly as the formatter writes them, with no change in behaviour or message wording.

Today both ArchiveCardModel and BackupCardModel define a nested Message struct. Each holds a QString text and a bool isError that defaults to false, and each defaults operator==. The two are field-for-field the same. The card models fill them in catch blocks through failureSentence, and the tests compare them with EXPECT_EQ. Because they are separate types, nothing ties them together.

I plan to move the struct into one shared header in the settings domain. Each card then keeps a member alias, so Message names the shared type. I prefer the alias to renaming every use: callers and tests that write ArchiveCardModel::Message or BackupCardModel::Message keep compiling unchanged. The defaulted equality has to come along, or the test comparisons break. The default of isError being false must stay too. Each card header then includes the new header in place of its local definition.

While I'm in these files I'll run the formatter over the archive card source, the backup card source and the backup card tests. Most of what changes is layout. Long Message{failureSentence(...), true} assignments get rewrapped. The confirmText and restoreQuestion string literals move onto their own line after the opening parenthesis. confirmTitle's ternary and archivedRowText's concatenation are rejoined. The size table in the tests is packed into columns. The includes are sorted, which puts "features/fees/data/refresh_fees.h" before "features/settings/data/failure_sentence.h". None of this may alter behaviour. The prefixes passed to failureSentence stay word for word, and the "Archived to " text and the file-missing suffix stay as they are. refreshFees(m_fees) is still called after a failed archive as well as a successful one, as the existing comment says.

For checking, the existing card tests should pass untouched apart from formatting. The success and failure message comparisons in BackupCardModelTest are the ones that show the shared type's equality works. A second formatter run over these files should leave them unchanged. Other users of either Message type probably exist elsewhere in settings and still need a look, to confirm they compile against the alias.